Every command gets one shared context that carries the auth state, HTTP trust settings, the JWKS cache, the USB backend, a clock and timings. A USB command such as detect_calculator therefore cannot be called or tested without building the whole auth and network stack. Each subsystem should get only the services it actually uses, so that a calculator test needs a runtime, an event sink and its USB link, and nothing more.

Today CommandContext is built from runtime, events, an AuthState, the USB backend, TrustSettings, a JwksCache, a clock and a Timings value. This libusb test has to construct all of them just to call usb::detect_calculator(context). That ties the USB code to auth and http headers it never needs. I'm cutting the context down to runtime and events, and moving everything else into per-subsystem service structs. They get passed in when the table registers the commands: account services for auth, link services for usb, delivery services for transfer. build_command_table takes the dependencies and wires each one. Shared pieces such as the retry timing and a signed-in check are derived there once. The alternative of keeping the fat context with optional fields would leave every test building things it ignores. Explicit parameters keep each command's needs visible.

For this test, the link is usb::LinkServices{usb, {}, [] { return false; }}: default retry timing and nobody signed in. That is enough for detect_calculator. Include paths move too, since events, command_surface and runtime now live under core. The assertion itself doesn't change: the answer's dump must still equal each case's expected JSON, both plugged in and unplugged. Other callers such as the bench and shell need the same rewiring.